The formula translator has no upper bound on expression size. A text with a hundred thousand opening parentheses, a sum of twenty thousand terms, or forty nested real sqr calls is either translated into enormous program text or handed on to recursive code in the translator and the OpenCL compiler, which can exhaust memory or the stack. Overlong or overly expanding expressions should instead be refused early with a clear runtime error that states the problem and quotes the start of the offending text. Ordinary formulas, which are far smaller, must still translate as they do now.

Today, overly deep nesting is handled by emitting the undeclared name "_formula_nesting_too_deep", so the OpenCL build fails with something recognisable. The current test proves this with 100000 parentheses, 100000 unary minuses and 50000 carets. Depth is not the only danger, though. A flat chain such as "z = z + z + …" with 20000 terms never nests in the text, yet it probably still turns into a long left-leaning tree that something recurses over. And because real sqr writes its operand twice, forty nested sqr calls double the output forty times. That text should never be built at all.

I want two hard limits, each reported as a std::runtime_error. The first is a token limit checked before translation starts, with the message "formula expression of more than 10000 tokens: " followed by the beginning of the text. The second caps the output at 1 MiB, with "formula expression translates to more than 1 MiB of program text". The output cap probably has to be checked while the text grows, not once at the end, or the sqr case consumes memory before any check runs. The depth marker stays for nesting that fits inside the token limit. That means the existing test must shrink: 4000 parentheses on each side, and 9000 minuses or carets, keep it under 10000 tokens while still exceeding the depth limit. Section-level statement counts get a separate limit in the statement translator, because long elseif chains recurse in the OpenCL compiler.

The new test should cover three cases: the 100000-parenthesis text, the 20000-term sum, and forty nested sqr calls on a variable declared Real. The sqr case is only about a hundred tokens, so it gets past the token check and exercises the size cap. The test checks that each message starts with the expected prefix and reports a failure if no error is thrown.